Some EMF files draw a transparent image as two bitmap records at the same place: a grey mask first, then the colour picture. Today each record is played separately, with its raster operation only approximated, so these images come out wrong in the PDF, for example with solid or black areas where the page should show through. The pair should become one image whose transparency comes from the mask.

Right now BitBlt (when it has no mask bitmap) and StretchBlt each read the record's DIB, cut out the source rectangle, apply Operate for the raster operation and call ShowPicture. Nothing relates one record to the next. A mask-then-colour pair only makes sense through how the two operations combine on the destination, and a PDF page cannot combine them that way. I will split the work: ReadPlaced reads a record's picture, rop, bounds, destination and size but does not draw, and DrawPlaced draws it. Before drawing, DrawMaskedPair looks at the following record through the reader's new After. If that record is a bitmap at the same place (SamePlace compares Dest and Size) and the first picture is all grey (Grey), it builds the colour picture's opacity from the mask using GreyLevel.

Merging the pair needs the colour record to be skipped when the reader reaches it. I could buffer records or pass indices around. Instead I store the next record's data pointer in FPairedRecord, and Dispatch compares it, clears it and returns. It gets cleared on every record and in ResetState, so a stale mark cannot drop an unrelated record. When there is no next record, it cannot be framed, the places differ or the mask is not grey, the record is drawn alone as before. Tests should cover a grey mask plus a colour pair giving one transparent image, a mismatched place giving two ordinary images, and a pair at the end of the file.